There is no way to see what the game's state was tick by tick during a run. Users want a command-line option, -statelog FILE, that writes one line per tick describing the player and the entities. This lets runs, such as a recording and its replay, be compared and checked for divergence.

DefaultEventHandler already runs the per-tick sequence. It writes the tick's input to the replay recorder when one exists, falls back to GameGearUpdate if no update gear is set, calls g.updateGear(frame), and then checks the -ticks limit. The state I want to log exists only after the update gear has run. So the natural spot is right after g.updateGear and before the tick-limit check. That way the last tick, the one that sets g.quit, still gets its line. I pass g.tickCount and g.entityManager to a StateLog object reached through a new g.stateLog pointer, and I guard it with a null check the same way the replay recorder is guarded. Runs without the option then pay nothing.

Other pieces need work too. GlobalState needs stateLogPath and the pointer. The parser and usage text need to handle -statelog. Something probably has to open the file from stateLogPath at startup and close it on shutdown, which still needs a look. A test should check that a limited run with -ticks writes exactly one line per tick, including the final one, and that a recording and its replay produce identical logs.